On Linux, uninstalling from within the app does nothing to the desktop. The user's keelmark:// handler entries and their MIME associations stay behind. The uninstall message also never names the apt command for removing the package. Uninstall should clean up only our own traces and name the package command when a package of ours holds the program.

Today the desktop shell's removeDesktopTraces returns true without doing anything, and packageRemovalCommand returns an empty string. The shell knows only the config home (the XDG config folder), and tests already pass a private one. Doing the cleanup properly needs two more places. One is the user's applications folder, where the keelmark .desktop entries and mimeinfo.cache live. The other is the dpkg info database, which tells whether a package owns the running binary. Hard-coding either one would let tests and test builds touch the real system, so I'll make both constructor parameters. Each defaults to empty, which means the system location: QStandardPaths' ApplicationsLocation and /var/lib/dpkg/info. Existing callers keep working unchanged.

The app entry point then passes applications and dpkg folders under the test root whenever it already uses a private config. A test should check several things. Only the keelmark scheme handler lines and handler entries go, while other associations and files such as keelmark-notes.desktop stay. A second run succeeds. Nothing gets created in the dpkg folder. The command is named only when a list of ours contains the program.